The property-list tests only cover tiny binary files. Their hand-built helper writes one-byte offsets and references, so nothing larger or shaped differently can be tried. I want the tests to pin down the behaviour the decoder and encoder must have:

- Strings holding a NUL are refused.
- Very long arrays and dictionaries decode within the node bound.
- Shared data and strings count against the expansion bound once per reference.
- Dates keep their full range, and integers outside qint64 are refused.
- XML property lists read like their binary form.
- Hostile or malformed XML is refused within the same limits.

Other test files need the same file builder.

Today the test file builds binary property lists with a local `handMade` function. It writes "bplist00", appends each object, and records each offset as a single char. It then fills a 32-byte trailer with offset size 1, ref size 1, and the object count, top index and table offset each as one byte. That caps files at 255 bytes and objects at 255, and the top index is a quint8. I cannot express a file with two-byte references or an array of a million entries that way. The user-defaults and project-archive tests also want to build such files, so the builder belongs in a shared support header. I'll keep `handMade` as a thin wrapper returning `HandMade::List{objects, 1, top}.bytes()` so the existing tests stay unchanged. Its `top` widens to quint64. The shared helpers `ascii`, `utf16`, `data`, `marker` and `bigEndian` let the new tests spell objects without raw escapes.

The first new case is NUL inside text. A string carrying a NUL should be refused whether it is UTF-16 or ASCII, and whether it is the top value, an array element or a dictionary key. I also check that the same shapes without the NUL decode, using the key "画框", so the refusal is about the NUL and not the structure. XML must agree: `&#0;` in a string and `&#x0;` in a key are refused.

Size is next. Encoding 100,000 distinct strings forces four-byte references and offsets both ways. A hand-made array of 1,900,000 one-byte references to one Boolean is about 1.9 MB and sits inside the default node bound, so it must decode fully. With `maxNodes` at 1,000,000 the same file must throw. A 200,000-key dictionary round-trips through binary and is read from XML, and I check the last key's value. These shapes are what "decodes in one pass" means for the test.

Expansion must be charged per reference, not per distinct object. Ten thousand two-byte references to one 16 KB data object, or the same as an ASCII string, make a file under 64 KB. That file must be refused by default but decode with `maxExpandedBytes` raised to 400,000,000. Keys count as well: a dictionary whose entries all reuse one 600-byte key string must exceed a 1000-byte expansion limit.

For dates, I round-trip 1601, 1900, 2001, 2070 and 9999 with milliseconds. A value other writers store, 2,145,916,800 seconds after 2001, reads as 2069-01-01. A float of 1e300 is refused, and encoding an invalid QDateTime throws. For integers, the qint64 extremes round-trip. Encoding 2^63 or quint64 max as an unsigned value throws, and the user-defaults test expects `set` of quint64 max to fail. Sixteen-byte integers read only when the high word is the sign extension of the low one. So (0,5) gives 5 and (all ones, -7) gives -7, while (0, all ones) and (1,0) are refused.

XML gets two tests. The first is a realistic file with DOCTYPE, a comment, entities, CDATA, wrapped base64, `<false></false>`, a hex integer, a date and nested containers. It must equal the expected map with Bool and QByteArray types preserved and survive a binary round trip. The second is hostile input. Nested entity declarations must be refused whether used or only declared, as must undeclared entities and an external DOCTYPE. A list of misplaced or malformed elements, out-of-range integers, bad reals, dates and base64, uid, a wrong root and blank input must all be refused. qint64 min is accepted. Depth of 100,000 arrays is refused, an array of 1000 Booleans exceeds a 1000-node limit while one of 999 passes, and byte and expansion bounds apply to text and decoded data at the boundary.